The window can only convert the whole sheet into a single output, so anyone who needs one file per record has to split it by hand. Add a menu entry beside 変換, 個別変換(&G) with Ctrl+Shift+G, that writes one file per record. When it finishes, the status line should report the result, and its open button should open the folder the files went to, not a single file.

Today the status line's report is built only around ConversionDone. ShowConversion stores the output name, shows the ConvertAgain, OpenOutput and CloseReport buttons, and OpenOutput_Click opens that file, with a fixed "出力ファイルを開けませんでした" refusal. A per-record run has no single output file, only a folder. So I am factoring the shared part into ShowResult, which takes the text, the tooltip, what to open and whether もう一度変換 applies. The open button's caption, its tooltip and its failure message are then set per result. ShowPages hides ConvertAgain, because that button repeats a one-page conversion and not this one. The menu action goes next to 変換. It is wired through Main::Pages_Click to ProgramCommands, which owns a PagesCommand and closes its dialog in CloseDialogs, the same way it does for convert_.

In the test file, the menu-item table needs the Pages row with its caption, shortcut text and slot. The status-line test should also cover the new path. After calling ShowPagesDone with a folder, the open button should read フォルダーを開く. With the fake desktop set to succeed, clicking it should hand the folder path to the opener. That pins down that the button opens the folder and not a stale output file. The test includes the pages command header for PagesDone.